Installing a package whose ZIP archive holds no entries fails today. The reader finds no archive in such a file, so the package is reported as broken even though it is a valid, empty ZIP. An empty package should install cleanly as nothing to do, not stop the update.

TZipRead looks for the end record of an archive and treats a file with no entries as having no archive at all. PackageInstaller::ExtractPackage relies on that reader, so an empty package counts as an extraction failure. I want a separate check in the zip reading code that recognises a whole empty archive. It reads at most kEndRecordSize plus kEndSearchPositions bytes, which is an end record with the longest comment the search admits. If the file is longer than that, or it is empty, the check says no. It then runs find_end_record on those bytes and accepts only when the end record sits at offset 0 and the fields at offsets 8, 10 and 12 are zero: both entry counts and the directory size. With the record at offset 0, no local header can come before it.

I prefer this to making TZipRead accept empty archives, because the reader's idea of "no archive" probably also covers the case of an executable without an archive appended. ExtractPackage calls the check after the destination folder exists. It removes the zip file, as a successful extraction probably does, and returns true. The check needs a declaration in the reader's header. Tests should cover a bare 22-byte end record, one with a comment, one with a nonzero count, a truncated file and a file with trailing bytes.